When the coordinate-system file beside a dataset is a FIFO, device or socket, the tool still opens it. The open can hang, or the file may not read back the same twice. Such files should be refused with a clear message. The tool also needs a portable way to tell whether a file is the same one and unchanged since it was last looked at.

Today read_crs_beside calls fopen on the host path directly. The header offers is_directory and regular_file_size, but both work on an open stream. So nothing can check a path before it is opened, and on a FIFO the open itself may block. I'll declare special_file(path) in the header to reject anything that is neither a regular file nor a directory. On POSIX it uses stat. On Windows it always returns false, because devices are refused by name earlier and there are no FIFOs there. read_crs_beside then reports that the coordinate system is not a regular file and returns nothing.

I'm also adding FileStamp, which holds device, inode, size and modification time in nanoseconds, with equality. There are overloads for a stream and for a path, so a caller can see whether a file changed between two reads. Its callers probably still need wiring, and that needs a look. On Windows the path overload opens with FILE_FLAG_BACKUP_SEMANTICS so that directories work, and it shares all access. Tests should pin three things: a FIFO beside the data gives the message and no hang; a rewrite changes the stamp; and an untouched file gives an equal stamp.